A gWrite stream can report success even though its data never reached the disk. VDDK flushes what a stream wrote only when the disk is closed. The proxy closes the disk during teardown, after the response has already been decided, and a failed close is only logged. A client whose writes all succeed but whose close fails is told everything is fine. The stream should instead report a disk I/O error. The next stream, whose close succeeds, should report success.

Today `VsVddkApi::DiskOpDestroy` calls `Release`. `Release` closes the disk if it is open, logs "VsDiskLib_Close failed!" on failure and carries on. In `VsapiService::gWrite`, the status passed to `FillError` comes only from `MakeVsWriter` and `doWrite`, so the outcome of the close never reaches the client. I plan to add a `CloseDisk` to `VsVddkApi` that returns a status, with `QV_ERROR_VM_DISK_IO_FAULT` on failure. The write path calls it through a writer `Finish` once `doWrite` has succeeded. `Release` then reuses `CloseDisk` and ignores its result. Closing explicitly at the end of a good stream seems better than threading a status out of the destroy path. Destruction also runs after failures, where there is nothing to report.

Two edge cases need care. After a refused connection, closing would hang, so I move that check into `ConnectionLost`. `CloseDisk` then reports an I/O fault without closing and leaves `_is_disk_opened` set, and teardown still skips the close. After a failed close the handle is gone, so I clear `_is_disk_opened` before calling `VsDiskLib_Close`, and teardown will not close it a second time.

The test injects `VixDiskLib_Close` failing once with 16002. The first write stream should get `CODE_DISK_IO` in its response, probably mapped from the fault by `FillError`, while the gRPC call itself finishes OK. A second stream should get 0. The logs should contain the close failure and "vix_error = 16002".